When I edit a pair's text in the test editor and save, the review log's card for that pair stays under the old text. What the learner has learnt is then cut off from the pair. Saves from the editor opened in the main window should carry each changed pair's card over to its new text, keeping its review history.

Right now the editor window is built from the settings and an optional parent only. TesztSzerkeszto makes it and runs it modal. Nothing tells anyone outside the window which pairs a save has changed. The main window keeps a review log that holds the cards. The other parts give it a pairsChanged entry point, and the editor logic gets a setPairChangeSink. So in this file I only need to pass the sink through: the constructor takes a review::PairChangeSink pointer and hands it to logic_, and TesztSzerkeszto takes one and forwards it. I give it a nullptr default so the existing callers and tests still build. It is a plain pointer, not owned, so it has to outlive the window. The modal exec in TesztSzerkeszto takes care of that for the main window's reviewLog_.

When no sink is given, the logic should probably skip the notice; I still need to check that. The test should open a drilled test and answer one card. It then edits "aple" to "apple" in the editor and saves. The card under the new text should keep reps at 1, and no card should be left under the old text.